The class summary window needs a round of classroom fixes. Printing always produces the class page plus one page for every pupil, with no way to print only the class page, only the pupil on screen, or a plainer page for parents. The pupil page crowds the first-try share and the median seconds onto one chart. It gives no period, and it lists wrong answers oldest first. The level numbers mean nothing to a reader. Names sort badly when katakana and hiragana are mixed, and they cannot be hidden for a projector. The toolkit's dialogs show English. Teachers also want an Excel export beside the CSV.

Today the pupil page draws one chart, DaysChart, that holds two line series, the share and the seconds, over a QBarCategoryAxis of day labels. The wrong answers come in whatever order the rows are built. The levels table shows only the level number, "1". Printing is one fixed routine, Print(printer), which writes the class page and then one sheet per pupil. The long-class test pins that at exactly 2 + 40 pages. The class chart's categories are the bare words すべて and 今週, with no count and no date.

I want each quantity on its own chart, so PupilPage will expose ShareChart and SecondsChart. A percentage and a count of seconds on one plot force two scales and confuse readers. The day axis becomes a QCategoryAxis so that labels can be thinned when the window is narrow. The label text still reads "12/1", "12/8". That makes the label depend on layout, so the test must size and show the window and wait until it is exposed before it reads categoriesLabels. A new period label reads "期間 2026/12/1〜12/8". Wrong answers are listed newest first. Newest must come from the lesson day and not the file name, because the names carry only the year. The new test writes a 12/9 lesson whose file name sorts first for exactly that reason. The level cell reads as the menu names it, "1 ３.６÷３". The class chart categories gain their counts and the week's start date, "今週（12/7〜）9件".

For printing I could have added boolean flags, but a small PrintChoice enumeration makes the offer explicit and easy to test. The class page offers ClassPage, ClassAndPupils and ParentsPages. The pupil page offers Pupil and PupilForParents. A choosePrint hook, set beside choosePrinter, lets tests pick a choice without a dialog. Print(printer, choice) does the work, and Print(printer) uses the first choice on the page shown. The exact 2 + 40 assertion assumes a fixed class-page length. I will relax it to at least two class sheets, with the pupils run adding exactly 40 to whatever the class page took. The cancelled-dialog test still expects no file, once choosePrint is supplied.

Checking a printed PDF's content needs text extraction, so the tests shell out to pdftotext. If that tool is missing, PdfText returns an empty string and the test fails on that check with a clear message. The pupil print must be one page. It must hold the period, the page count and the つまずき flag, with no class heading, and its list must run 12/9 before 12/8 before 12/1. The parents' page must carry 保護者用, the week of the 7th and the plain-words kind "小数点の位置がちがう", and no flag.

For the projector, a hide-names button replaces each name with a "N番" number and hides the flag column. Each row keeps its pupil, and the pupil page title follows the number. Names sort by reading, so katakana アオ falls between あ and か rather than after all the hiragana. Kanji readings are probably out of reach, and I leave them aside.

The dialog test shows a non-native QFileDialog and a QPrintDialog and checks that no English word such as Print, Cancel or Look in appears. That probably needs the Qt translations installed at startup. SaveWorkbook is checked only for the zip signature, because its cells are already compared by the command-line tool's tests.